The data grid's columns do not fit the window. Each shown column gets a fixed width taken from its field's display width. The grid therefore leaves a blank strip when the window is wide, and it cuts text off or scrolls sideways when the window is narrow. A truncated value cannot be read in full. A few dialogs have similar problems. The sort dialog lists hidden columns and columns the server cannot order by. The filter dialog's value column does not take up the spare width. The report dialog's PDF and CSV paths can only be typed by hand. The grid, and these dialogs, should make good use of whatever width they have.

Right now ApplyFieldLayout walks the dataset's fields, hides the ones that are not visible, and gives each field with a width a column of width times the width of '0', plus 8. Nothing runs again when the grid is resized. The total of the column widths therefore has no link to the viewport width, so the grid either leaves empty space or gets a horizontal scroll bar. Text that does not fit is cut with no way to see all of it. Titles can be cut as well, because the header's size hint is never taken into account.

I want a fitting pass that runs from both ApplyFieldLayout and resizeEvent. For every shown column it should gather a preferred width, a minimum, whether the column may shrink, whether it stretches, and the width its current content needs. It then hands these to a pure width-distribution function. The preferred width is the larger of the data width and the header's section size hint, so a title is never cut. Only text columns that are not the check field may shrink below their content. Numbers, dates and the check box keep their width. Applying the widths can make a scroll bar appear or disappear, which changes the viewport. I repeat the fit a few times until the viewport width stays put. A guard flag stops setColumnWidth from calling back into the fit.

Separately, I need a column table helper so that callers can declare label, width, hidden and stretch per field in one place, in place of the hand-written loop that the framework screenshot code has now. Field names the dataset does not have should be skipped quietly. FieldDef gets a stretch flag.

For elided text I add ElidedCellText. It returns the full value when it is wider than the column minus the painters' padding, and an empty string otherwise. viewportEvent uses it to show a tooltip. Keeping it as its own method lets a test check the rule without driving real tooltips.

In the dialogs, the sort list should offer only fields that are tagged, visible, and map to a server column. A hidden RCHECK holds the window's own marks, so the server cannot sort on it, although find and filter should still offer it. The filter table sizes field and condition to their content and lets the value column stretch. The report gets browse buttons that go through an answerer which tests can replace. When the user cancels, the path already typed must stay. The next request starts in that path's folder.

The tests should check several things. In a wide grid the shown widths add up exactly to the viewport width, the stretch column is wider than its preferred width, and AMOUNT equals the larger of its data width and the header hint. In a narrower grid the sum still matches, the stretch column drops below its preferred width, no scroll bar appears, and nothing is elided. In a still narrower grid only NAME_ANSI may elide. For the tooltip, check a value that fits and then the same value after the column is forced narrow. The sort dialog should list exactly the expected fields. In the filter dialog, field and condition keep their widths across a resize while the value column absorbs the change. For the report, check the three file requests, including that a cancelled one leaves the path alone.